The edit-key tests are flaky on a loaded machine. A context menu closed by one test row can take the window activation with it after that row has finished, so a later row starts with no active window and its key presses go nowhere. Each row should start from a reliable, focused state.

Right now `load` goes straight into `loadDocument` and assumes the main window still has focus from the previous row. In `contextMenuRunsTheEditCommands` the poll closes the popup menu as soon as it exists. The menu's own activation can then arrive after it has closed, which leaves no window active. The next row inherits that. The fix needs two parts. First, `load` closes any leftover `QApplication::activePopupWidget()`, activates `m_test->mdi()` and waits with `qWaitForWindowActive`. If activation never comes, it returns nullptr so the row fails cleanly instead of sending keys into nothing.

Second, the poll waits until `menu->isActiveWindow()` before it uses and closes the menu, so the activation lands before the close rather than after. I also limit that wait by the existing `waited` timer at 5000 ms, so a menu that never becomes active is still handled and does not hang the test. I fix both ends instead of only one: fixing the menu alone still leaves other stray popups or activation changes able to poison a later row.